When the scanner stops answering, the program can get stuck. A connect, a stop or a quit can sit waiting on a command the scanner will never finish. Closing the connect window during such a wait, sending SIGTERM mid-read, or closing the window after pressing Stop should still end the program cleanly. It should store the options and panels, unload the driver and keep no half-read preview.

A quit that comes after the last line has been read but before the file is saved should save the scan first and say so.

Failure messages also show bare driver codes. They should explain the problem in plain words, with the result number at the end.

The application tests cover the ways out: closing the main window, the quit shortcut, SIGTERM, a close during a slow read, and SIGTERM while the scan is written. In each case they check that settings are stored, that the driver trace ends in "close", and that a stop command (a call starting with "33") appears only for the close during a read. None of them has a scanner that goes quiet. The texts the window shows for a lost scanner still read "The connection to the scanner was lost (driver code -103)." That tells the user nothing they can act on.

The underlying need is that every blocking driver call can be abandoned. If the scanner never answers an open, a read or a stop, the program has to tell the driver to give up the wait. It then treats the stop as a stop and not as a failure, and lets quit proceed. I want the tests to drive this through the fake driver's silence switches: silentOpen, silentAtLine, silentStop. They should check that driver.givenUp() is counted, so the give-up path is exercised rather than merely timed out around.

For the connect window, I add closeWhileTheConnectWaits. The open is held, the splash is closed, and the test expects exit status 0, at least one give-up, no main window, and unchanged store bytes. I also extend the failure-text attempt: an open the driver refuses with SE_ERR_DEVICE_REFUSED must produce the worded sentence ending "(Result -9500.)".

In waysOut I add three rows. "silent" sends SIGTERM during a read held at line 100. "stopped" presses Stop, waits for the stopped status while the flow is still busy, then closes. "read" holds the final stop command after the last line and triggers quit. One subtlety is that the fake driver's trace is locked while a command waits. For these rows traceSize has to be taken before the flow starts, not after, as the other rows do. A second subtlety is the freshness clock. The scan manager decides whether the scanner is "silent for good" from how long ago data arrived, so I pin the clock to a fixed instant. That way the stop waits rather than giving up early, and the exit path is what ends it.

For "read", the scan is already complete, so Stop must be disabled and the stop action too. Quitting should show the closing note "Saving the scan before quitting." and must not flash a stopped state. The statuses observed after the quit should be exactly 2, 5, 3, 4, 0. The test then releases one held read with passOneRead so the stop returns. Like "written", it must produce the output file and bump the suffix to 13. I fold both into a saves flag so that openImageAfterScan and suffixNumber are checked once for both. I also remove the written file along with the preview, so later tests start clean. For "silent" and "stopped" the preview shown must be the one from before, because the interrupted preview is discarded. The preview cache is read on the worker, so I wait for the worker before sampling it.

Finally, the unplugged-scanner test on the splash now checks the worded message. It should start with "The scanner is no longer connected: it was unplugged" and end with "press Connect. (Result -103.)". The wording itself probably comes from a shared result-to-text function that the flow tests also use. I match only the start and end here, so the middle can be tuned without breaking this test.